When a module reports that its module information needs an impossible size, such as SIZE_MAX, the wrapper should not try to allocate a buffer of that size and let the failure escape the library. It should treat this as a failed status: the module information stays empty, and later module-specific errors are reported as unretrievable. The host must keep running.

Today the wrapper asks for the module information with a 4096-byte buffer. If the module says it needs more, the wrapper asks again with the needed size, as the existing test with 4096 and 10000 shows. The buffer for that second call is a vector sized from whatever the module claims. A claim of SIZE_MAX makes the vector throw length_error, or bad_alloc for a size that is merely too large. That exception would probably travel up through a C entry point into the host. I want both exceptions caught where the resize happens and turned into a status, not checked against some arbitrary upper limit first, because only the allocator knows what is really too big.

After that failure the information has to stay an empty string. The same applies to the module's error text: when a later call returns QX_ERR_MODULE_SPECIFIC, the trace should end with "Could not retrieve module specific error" instead of crashing. The test sets claimedNeeded to SIZE_MAX and trace level 1, then checks the empty information, the configure status that is passed through, and the last trace line. The other text queries that grow a buffer to a needed size probably need the same guard, and I should check them.